The project keeps one combined catalogue of every user-facing text, command and control. The new cleanup and tile editing features, and the new tile dialog, define their own texts, but those texts are not in the catalogue. Anything that reads the catalogue, such as translation and consistency checks, silently misses them. Every text the new features can show should be listed there, like the texts of the other editing and UI areas.

The catalogue, kCatalogue, is built once in a lambda. It expands each area's X-macro list, such as PRAVELO_SELECTOR_TEXTS, PRAVELO_EDITING_TEXTS and PRAVELO_TEXT_DIALOG_TEXTS, through PRAVELO_LIST_TEXT, and it expands the command and control lists through their own listers. Each list comes from its own header, included at the top of the file. The cleanup and tile editing texts and the tile dialog texts probably live in new headers in editing/ and ui/. Nothing here includes those headers or expands their macros, so their entries never reach the catalogue.

The fix follows the pattern the file already uses. I include editing/cleanup_texts.h and editing/tile_texts.h next to the other editing headers. I include ui/tile_dialog_texts.h next to the other ui headers, keeping the includes in alphabetical order. Then I expand PRAVELO_CLEANUP_TEXTS and PRAVELO_TILE_TEXTS right after the editing texts, and PRAVELO_TILE_DIALOG_TEXTS right after the text dialog texts. Keeping related areas together keeps the order readable. Registering these texts by hand somewhere else would break from how every other area is added. I still need to check that the macro names match what the headers define and that each one takes a single lister argument.

A test should confirm that the catalogue now holds the cleanup, tile and tile dialog entries. Any existing check for duplicate identifiers should still pass, which would catch a clash between the new tile texts and existing ones.